Edit playback has no coverage for loops that end exactly at the song's end, or for leaving a vamp on the very tick where it turns. A repeat over the final bars should replay them once more. A vamp over the final bars should keep looping until it is exited. An exit that arrives as a vamp turns should end it with no extra pass.

Turning() treats a loop as turning only when state.tick equals loop.end and the previous advance lay inside the loop. For a region whose end is the song's end (6720..7680), the turn falls on the last tick. That is probably where playback could stop instead of looping, so I want cases that fix the expected result. A repeat should play 0..7440 and then 6720..7440, with REPEAT:1, REPEAT:2 and then flow::0. A vamp exited at buffer 400 should give the same ranges, framed by vampOn and vampOff. For the exit-on-turn edge, a vamp over 960..1920 exited at buffer 96, which starts at tick 1920, should run straight through 0..7440 with only VAMP:1.

While working in the flow code, I am also pulling the caesura-resume steps into one helper. Those steps are clearing caesuraPending, popping the countdown and recording resumedCaesura. They are currently repeated in ScanForControlEvent and StopAtPendingCaesura, so the two paths can drift apart. StopAtPendingCaesura still sets state.tick from caesuraTick itself.